The PNG loader and writer dereference the stream pointer they are given without checking it, so a null stream crashes instead of failing. The BMP, JPEG and GNY loaders have the same gap, and each one catches exceptions in its own way. A null stream should simply make a load or save return false, the same way a short read or a library error does, and every loader should behave alike. The PNG row converters for RGB, RGBA and alpha extraction should also use the project's shared way of picking a vectorised code path.

Today LoadPngGuarded and SavePng first check the pixel format, and SavePng also checks the picture size. Each then wraps DecodePng or EncodePng in a try with a catch-all that returns false, and passes *stream straight in. A null stream pointer is therefore dereferenced before any guard runs. The try block cannot help, because dereferencing null is not an exception. The JPEG and GNY loaders copy the same try/catch. The BMP file has its own local Guarded template that does the same job with no null check either.

I want one place that owns this policy. The loader header already collects shared helpers like LoaderFormatValid and PictureBytes, so a template there fits: it takes the stream pointer and a callable that receives a TStream&. It refuses null, runs the callable inside a catch-all, and returns false on any exception. Passing the reference into the lambda, instead of letting the lambda capture the pointer and dereference it, means no call site can dereference before the check. BMP's local Guarded then has no users left and goes. In PNG, both the load and the save path switch to it. The wrapper's comment should say it covers the writer's encoding too, since SavePng uses it. The format and size checks stay ahead of it, so their behaviour does not change.

The vector helpers are a separate matter in the same file. RgbToQuads, RgbaToQuads and ExtractAlpha are marked XE_VECTOR_CLONES, which I take to be a per-function multi-versioning attribute that dispatches implicitly at call time. I am moving them to XE_VECTOR_BODY and calling them explicitly through XeVectorRun<&Fn>(args...). That makes the choice of code path a visible, shared mechanism and probably keeps it working on toolchains where implicit clone dispatch is unreliable. I still need to check that both macros and XeVectorRun are defined in the common header and that the templated call forwards the arguments unchanged, including the bool keepAlpha and the uint32_t fourth. ExpandPalette and RgbaToQuadsMatte are not marked, so they stay plain calls.

On edge cases, the null check must come before anything touches the stream. LoadPngGuarded's signature already takes TStream*, so a null reaches it as the caller passed it. A decoder that partially allocated output before throwing is still the decoder's problem, exactly as before. This wrapper does not change what gets freed. For GNY I am also refusing a null table up front, because a null table would otherwise crash inside DecodeGny rather than fail cleanly.

The other loaders move over in the same pass, so the behaviour is uniform. That covers LoadJpeg, LoadGny, and LoadBmp, LoadAlpha and LoadPalette. Any other callers of BMP's Guarded would need a look, but it sat in an anonymous namespace, so only that file used it.

Tests should pin down a few things. A nullptr stream returns false from LoadPngGuarded, SavePng, LoadJpeg, LoadGny, LoadBmp, LoadAlpha and LoadPalette, and LoadGny also returns false for a null table. A truncated stream still returns false. The RGB, RGBA (with and without keepAlpha) and alpha-extraction row conversions give the same bytes as before for row widths that are and are not multiples of four, so the tail loop in RgbToQuads stays covered.